On the withdrawal sheet, the sale price (the second price column) is cut to two decimals, while the accounting price shows its fractions of a kopeck. For example, 10,0149 prints as 10,01. Then the sale amount on the line, 1001,49 for 100 portions, cannot be worked back from the price shown. Both prices should print in full money form so each amount can be checked from its line.

In the body row of the sheet, the accounting price `line.cena` is placed with `priceText()`, which keeps the parts of a kopeck. The sale price `line.cena1` goes through `format00()`, and probably rounds to two places. The amounts `summa` and `summa1` are printed through `kitchen::lineAmount(...).fixedText(2)` as they are totalled. That part is right and stays as it is. The only fault is the mismatch between the two price cells. I will give `cena1` the same `priceText()` call as `cena` rather than writing another formatter. This keeps both columns in step. The cell at 78.3–84 already fits a four-decimal price, like the one at 66.3–72. The existing comment about long values keeping to their cells supports that, and I extend the comment to say why both prices print this way.

A test should fill one line with 100 portions at 10,0149 for both prices and 1001,49 for both amounts. It then checks that "10,0149" appears at L 66.3 and again at L 78.3, and that "1001,49" appears at L 84.3. Rounded to 10,01, the price would only give 1001,00, so the test pins the difference.